The formatting across the error-record sources is inconsistent. Some lines run past the project's column limit, for example the long condition in `BlockSize` and the allocation call in `CreateWin32ErrorRecord`. Other lines wrap far earlier than they need to, such as the `CreateTextRecord` signature and the ternary in `Error::SetWin32Cause`. Trailing comments in the record header are aligned by hand. I want these files to match exactly what the project's configured formatter produces, so that a formatter check passes and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

The current code looks like it was edited by hand, partly to an older or narrower width and partly with no limit at all. The `CreateTextRecord` parameters break after `const void* text` even though `size_t units` fits on the first line. The `SetWin32Cause` ternary is split across two lines with its `:` aligned, and it fits as a single expression on one continuation line. Going the other way, the early-return condition in `BlockSize` and the `AllocateErrorRecord` call in `CreateWin32ErrorRecord` each sit on one line that is too long. The same mix shows up in the companion sources: call arguments wrap after `module_id`, and short one-line helpers like `bytes_of` are spread over three lines.

The cause is simply that these files do not match the formatter's output under the settled configuration. So the fix is to run it and accept its output, not to adjust individual lines by eye. Hand-tuning would just recreate the drift. I could instead protect a few spots with format-off markers. The `staticOutOfMemoryRecord` initializer is the obvious candidate, because the formatter lays its eight values out in aligned columns, which reads a little oddly. Even so, I prefer to take the formatter's layout there as well. An exemption would need its own justification, and it would keep the file from being fully tool-managed.

Since this is whitespace only, the main risk is an accidental edit to a token. The brace initializer for `staticOutOfMemoryRecord` must keep its values in field order. Matching them against the `ErrorRecord` struct, they are count 1, code `OutOfMemoryRecord`, a null cause, the `PlainErrorRecordOps` routines, zero location and module ids, size `ErrorRecordHeaderSize`, and a zero text offset. The `SetWin32Cause` expression has to keep its `<= 0` test, the `0xFFFF` mask and the `0x80070000u` bits. The reflowed `AllocateErrorRecord` calls in the companion files must keep their argument order, with `code` still before the ops table.

This goes beyond this one file. In the `ErrorRecord` struct declaration, the trailing comments need the formatter's spacing, which puts two spaces before `//` and aligns each run of commented fields separately. The path-hints and function/filename error builders, the `FileHandle::open` and `NTFSEncryptedFile` error paths, and `NTBackupStream::read` all get the same reflow. Both `ErrorRecordOps` tables are rewrapped too. Any other file the formatter touches should go in together, so the tree ends up in one consistent state.

For verification, the key check is that a dry run of the formatter over the tree reports nothing left to change. That is the property I want to hold from now on, ideally enforced by a check. Beyond that, the build and the existing error-record tests should pass untouched, because nothing semantic moves. The out-of-memory record, the Win32 record's value stored in `size`, and `BlockSize` returning the header size for that kind should all behave exactly as before.